The CLI can record and list EQA results and show each one's z-score band. It has no way to note what was done about an unacceptable result. Labs need to record the corrective action taken for such a result and see it next to the result, so the follow-up is kept with the record. The command should refuse results that are not unacceptable and should report why.

Today `eqa list` and `eqa ANALYTE` write each result through WriteEqa: scheme, distribution, sample, date, analyte, z, band and relative bias. Nothing about follow-up is written. `eqa add` builds a one-line CSV itself and runs it through ImportEqa. I'll add an `eqa action SCHEME DISTRIBUTION SAMPLE ANALYTE TEXT` command that calls a new operations-level RecordEqaAction. CliEqaWrites must count it as writing. Each listed object gains an "Action" key, taken from EqaActions by EqaSampleKey, or null when there is none. `eqa add` now calls AddEqaResult and drops its own CSV building, so the CLI and the library check a typed result the same way.

In the CLI test I'll first check that a plain listing shows "Action" as null. Then I add a Sodium result of 110 against 100 with SD 2.5 and 25 participants, which gives z = 4 and so is unacceptable. Recording "Recalibrated" should print {"recorded":1}. The analyte listing should then show null for the first result and "Recalibrated" for the new one. The earlier quoted-scheme result is not unacceptable, so recording an action for it must exit with status 2 and an error naming the scheme, distribution and sample as typed, quotes and comma included.